Printed tickets break lines that are only slightly wider than the page onto a second line instead of printing them a little smaller. Cells end in blanks, which should not count toward width. Every line should fit on the page whenever the font can shrink enough.

Today paintPages measures the widest line with QFontMetricsF, shrinks the font once by the ratio of area width to that width, and clamps at SmallestPointSize. Glyph widths do not scale in proportion at every size, so the smaller font can still be slightly too wide, and paginate then carries the lines on. Trailing blanks, which every cell ends with, also widen the measurement and feed into the carrying. I will strip trailing blanks first. Then I will step the size down until the widest line fits or the size reaches the smallest allowed. Each step takes at least 0.25 points, so the loop always ends.

I am moving this layout out of painting into layOutPages, which returns a PrintPages struct: the font, line height, ascent and pages. That lets a test check it against a QImage without painting. The header needs a forward declaration of QPaintDevice, and probably already includes QFont for printFont. Tests should pin down three things. A page of five-cell lines gives a font below 10 points but not below 8. Every line survives, minus its trailing blanks. A 400-character line shrinks to 6 points and still carries on across at least two lines.